In ServerSettings, the trailing comments on the worker-confinement fields don't line up. The comments on workerMemoryMiB and workerOpenFiles start in a different column from the one on workerUser just below them. The block should read as one aligned group so the settings are easy to scan, with no change to any value or behaviour.

The confinement block in ServerSettings holds three fields: workerMemoryMiB and workerOpenFiles, both defaulting to 64, and workerUser, defaulting to "nobody". Each has a trailing comment. The comment on workerUser sits two columns further right than the other two, because its declaration is longer. In a block people read as one group, that ragged edge makes the settings look like they belong to different sections.

I'll pad the two numeric fields so their comments start in the same column as workerUser's, and leave workerUser and every default and comment text exactly as they are. Moving workerUser's comment left would mean squeezing its declaration, which isn't possible, so aligning to it is the only option. Nothing else needs to change and no test applies, since this is whitespace only. A build is enough to confirm nothing else was touched.